An SPF record whose macros expand to an enormous string can hold a check far longer than its deadline. A domain-spec repeating "%{i}." thousands of times, checked for an IPv6 client, builds a name hundreds of kilobytes long before it is cut to 253 octets, and the cut itself is slow. Expansion never looks at the clock, and an explanation may grow without limit. Such records should be judged quickly: the final domain stays exactly what the left-cut rule gives, an explanation is short enough for a reply line, and running past the deadline gives a temperror rather than a permerror.

Today `SPFMacroExpander::Expand` walks the text and appends every literal and macro value to `out` with no bound. `ExpandDomain` then drops a trailing dot and calls `TruncateDomain`, which loops while the name is over 253 octets, finds the first dot and erases up to it. On a name of hundreds of kilobytes made of one-octet labels, each erase shifts the whole remaining string, so the cut is quadratic. The "i" value is also rebuilt on every use, which for IPv6 means making the nibble string again each time. The expander does not know the deadline, so nothing inside an expansion can stop it. `SPFEvaluator` only checks the clock between mechanisms.

The domain rule cuts from the left, so only the end of the expansion matters. I cannot stop early. Instead, while a domain expands, I keep just a tail: once `out` is past a 16384-octet window, I erase all but the last 512 octets. That is more than the 253 octets plus trailing dot the cut needs, so the start of the surviving labels is still visible. Dropping in large blocks means each octet is moved at most once. An explanation is the opposite case, because its beginning is what counts. There I take a maximum length, stop expanding once `out` reaches it, and resize. The rest of the text still has to be well formed, so I validate it with `IsMacroString` instead of silently accepting garbage. The old four-argument call becomes the no-limit case.

`TruncateDomain` can make its cut in one step. The longest tail of whole labels that fits starts just after the first dot at or past size − 254. If there is no such dot, the name becomes empty, as before. This gives the same result as the old label-by-label loop, in linear time.

For time, the expander takes the deadline in its constructor. `Expand` refuses outright when it is already past. It also looks again every 64 macros, so a clock read is not paid per macro. The "i" text is computed once in the constructor and stored.

The evaluator has to pass its deadline through. When `ExpandDomain` fails in `Redirect` or `Target`, it must check the clock before blaming the macro, so that a timeout is reported as a temperror with the shared "took too long" message rather than "bad macro". `Explain` passes a 256-octet cap, since the text goes into a reply line. A 64 KB spec also exposes a slow `rfind` of a multi-character slash in `TakeLength`, so that changes to a one-character search.

Some edge cases need care. Trimming for the tail never fires when `keepTail` is npos, because `out.size() > npos` is never true. One macro can push `out` past `maxLength` before the next loop check, so a final resize is needed after the loop. With a trailing dot, 512 octets still leaves enough to pop it and cut to 253.

Tests should pin three things. First, an expander built with a past deadline refuses even a plain "example.com", while one with a future deadline accepts it. Second, a huge record with 8000 "%{i}." pieces for an IPv6 client resolves to exactly the name that left-cutting by whole labels gives, built independently, and is judged quickly. Third, the existing hostile cases keep their verdicts.